If a network game is still open in the lobby when the player goes back and picks a single-player option, quick start included, the network session stays active. The flight then runs under network-game rules. Every single-player choice should leave any open network game before the flight starts.

Right now `reset_to_single_player` only sets `connection_mode` to `CONNECTION_NONE` and clears `quick_start_level`. `launch_quick_start` doesn't call it at all. It sets those fields itself, inline. Neither path touches the lobby, so if `network_active` is still set, the network session survives. The net_lobby code now applies options and wind from other machines, though it ignores options while a flight is running or when the game flow is not deathmatch or capture-the-flag.

I'll make `reset_to_single_player` call `leave_network_game()` whenever `network_active` is true. That way every single-player entry that already goes through it picks up the fix in one place. I'll move it above `launch_quick_start` and have quick start call it first, then set `quick_start_level`. The order matters because the reset zeroes that field. I'll also add the net_lobby and net_players includes.

A test should check that choosing quick start or a war zone after entering the lobby leaves `network_active` false and sends the others a player-quit message. It should also check that nothing is sent when no network game was open.